The Qt tests for the alarm host state page name the page's controls by bare numbers. A few have local names, but the channel boxes appear as literals such as 1165, 1545 or 1576. Nobody can tell from the test which box is meant. If the dialog's control numbers ever move, the tests will quietly check the wrong boxes. The tests should name controls the way the dialog itself does, and should name a channel box by its group and channel number. The visibility check after a failed read should not rely on the page object's own method.

Right now this test file takes its control names from the shared state cases. That header has a local enum that pins kHostArmed to 1018, kCommState to 1162, kRefresh to 1584, kVersion to 1585, and so on. Every channel box is a raw integer. The opening test is the worst case. It expects ticked boxes such as 1165, 1180, 1022, 1545, 1558, 1567, 1568 and 1576, and a reader has to work out by hand which group and bit each one is. For example, 1545 is host alarm channel 2 and 1576 is host fault channel 9.

The cause is that the numbers are copied, not shared. The dialog gets its control identifiers from its own resource. The tests keep a second copy, so nothing makes the two agree. The state cases header is changing to pull the identifiers from the alarm host state resource header, with using-declarations for IDC_HOST_ARMED, IDC_COMM_STATE, IDC_REFRESH, IDC_VERSION and the rest. It also gains small helpers: HostBypass, ModuleBypass, HostAlarm, ModuleAlarm and HostFault. Each takes a one-based channel number and indexes into that group's box array. This test then only has to switch to those names. The command page test is getting the same treatment through its own ids header, so the naming stays the same across pages.

I prefer the helpers to one named constant per box. The mask cases are already written in terms of channel numbers, like "host zones 8 and 9 bypassed". A name like HostBypass(8) reads the same way the case describes it. Module bypass is the tricky group. Its boxes are not contiguous, because 1021 is the module armed box that sits between inputs 2 and 3. An array-based lookup copes with that. The old range arithmetic only worked because StateBoxes listed the module boxes out by hand.

I need to check the opening expectation bit by bit against the state bytes {1, 1, 0x01, 0x80, 0x04, 0x02, 0x40, 0x80, 0x01, 0x01, 1, 2}. The two armed flags come from the first two bytes. Host bypass 0x01 and 0x80 give zones 1 and 16. Module bypass 0x04 gives input 3. Host alarm 0x02 gives channel 2, and 0x40 in the second byte gives channel 15. Module alarm 0x80 gives channel 8. Fault 0x01 and 0x01 give channels 1 and 9. Then comes programming. These are exactly the old literals, so the test still asserts the same thing.

The visibility check also changes. Instead of calling m_page->IsVisible(), I read it through ui::testing::IsVisible from the dialog readers header, which I now include. That keeps the test asking the widget tree what it shows, the same way the other checks read items. It also probably lets the page drop its own visibility method. I should check whether anything else still calls that method. The Win32 state page test uses the same constants and has to switch to the IDC_ names at the same time. Otherwise it stops compiling once the enum goes away.

The tests keep pinning the same behaviour: which boxes each mask bit ticks, the link-state entry and its position, the version line, that refresh re-reads the state but not the version, and that a failed read is reported once, clears the boxes, shows "正常" and leaves the page visible. Apart from the visibility check, the only difference is that the ids now come from the dialog resource itself.